A keeper of several sessions' logs needs to write out what ended sessions still owe the log as soon as one of them ends. Today that only happens when a new session starts, so owed records wait until the next session.

Right now `begin()` does two jobs. First it takes over the journals of earlier sessions in the log folder through `SessionJournal::takeOver`. It works out what each one owes with `SessionJournal::owed`, keeps in `m_earlier` whatever cannot be written yet, and flushes if `m_earlier` is not empty. Only then does it create this session's journal and heartbeat. A caller that keeps logs for several sessions cannot ask for just the first part without also starting a session. I'll split the takeover-and-flush part into `settle()`, public in the header, and have `begin()` call it before it creates the journal. That way `begin()` behaves as before.

I'll also add `owes()`, which checks both `m_earlier` and `m_pending`, and use it as the flush condition. A repeated settle should also push records this session still has pending, not only earlier sessions' records. Anything that stays unwritable remains in `m_earlier` for the next call. Tests should cover three things. Calling `settle()` twice must not duplicate records. Held records must survive until a later call. `begin()` must still produce the same log as before.